Scan results tell us how wide a network's channel is, but not where that channel sits. For a channel view that draws each network over the frequencies it actually occupies, the width alone isn't enough. A 40 MHz network may extend above or below its primary channel, and an 80 or 160 MHz network is centred wherever its operation element says. Each BSS should also report the centre channel of the whole channel it uses, plus the second segment's centre for 80+80 MHz. The centre should come from the same operation element that decided the width.

At present `widthOf` tries `ehtWidth`, `heWidth` and `vhtWidth` in turn and takes the first known width that `fits` the band. If none qualifies it falls back to `htWidth`, and after that to 20 MHz on a known band. Apart from `vhtWidth`, these helpers read only the control bits and discard the centre frequency segment fields that sit beside them. `vhtWidth` is the only one that looks at CCFS0 and CCFS1, and it uses them only to tell 80 from 160. To place a network on a plot I need those centres. They must come from whichever element won the width, or a 160 MHz width could end up paired with an 80 MHz centre from another element.

So I want each source to return a small shape: the width, the centre and a second centre. `shapeOf` keeps the existing precedence and the `fits` check, and `widthOf` simply becomes `shapeOf(...).width` with primary 0, which leaves existing callers unchanged. I considered keeping the width functions and adding separate centre functions, but that repeats the precedence logic and could let the two disagree. HT and the 20 MHz fallback need the primary channel number, so every source takes it. EHT, HE and VHT ignore it, and that keeps the signatures uniform for the loop.

The per-element rules each need care. For EHT, CCFS0 is the centre for 20, 40 and 80 MHz. For 160 and 320 MHz, CCFS0 names only the primary half and CCFS1 is the centre of the whole, so I pick `info[2]` from 160 upward. VHT width 1 and HE 6 GHz at 160 share one encoding, which I factor into one helper. If CCFS1 is 8 away from CCFS0, the channel is 160 MHz centred at CCFS1. If they are more than 16 apart, it is 80+80 with segments at both. Otherwise it is 80 at CCFS0. The helper takes the width to report for 80+80. VHT passes 80, preserving the current rule that 80+80 signalled this way counts as 80, but now with both centres. HE passes 160. The deprecated VHT codes 2 and 3 give 160 at CCFS0, and 80+80 at CCFS0 and CCFS1. HT 40 MHz is centred two channel numbers towards the secondary: up for offset 1, down for offset 3.

Malformed input matters. An HE element can claim 160 while its centres fit neither form, for example CCFS1 0 or a gap of 12. I don't want to downgrade it to 80 and change the reported width. I keep 160 and report no centre. Reserved EHT widths 5 to 7 and an empty info still yield nothing, so the next source is tried as before. A centre of 0 means "not named", and downstream code has to fall back on the primary and width in that case.

Beyond this file, the header needs the new struct and the `shapeOf` declaration, and `BssFacts` gains `centreChannel` and `secondCentreChannel`. `describeBss` should call `shapeOf` once with the channel number it already derived. The code that turns these facts into a frequency span probably has to clamp nonsense centres. I still need to check that it keeps the primary channel inside the occupied band whatever the elements say.

Tests should cover each source: EHT at 80 and at 320 using CCFS1, HE 160 in both the contiguous and 80+80 forms plus the inconsistent case, VHT width 1 at 80, 160 and 80+80 (reported as 80 with two centres), and HT offsets 1 and 3 giving primary ±2. The fuzz target is a good place to assert that the occupied band holds the primary whole and spans exactly the claimed width, with 80+80 split into two halves.